Every Present reads the back buffer into a freshly allocated, zero-filled pixel buffer and then throws it away. At high frame rates that is wasted work each frame. Repeated presents of an unchanged size should reuse memory, with the same visible output and error results.

Today ReadPixels builds a new vector of width times height colours, which allocates and zeroes it, and returns it by value. It returns an empty vector when the GL scope fails or there is no framebuffer, and Present treats emptiness as D3DERR_DRIVERINTERNALERROR. I want Present to read into a buffer the device keeps, so resize reuses its storage and writes no zeros when the size matches. Once a reused vector has been resized it is never empty, so emptiness can no longer signal failure. ReadPixels therefore has to fill a caller's vector and return a bool. ReadBack wraps this and still returns an empty vector on failure.

On failure the kept buffer holds stale or resized contents, but Present returns the error before using it. CopyToWindowClient also needs a look. When the client matches the buffer and the bitmap is 32 bpp, I can copy each row in one pass, masking the alpha. Tests should check that repeated presents still show the right pixels, that failure still yields the same error, and that ReadBack's behaviour stays the same.